The chi-square cross-check suite compares our output only against R. If R and our code share an assumption, for example in how weighted counts are tallied or how the upper tail is evaluated, a single reference cannot reveal it. I want a second, independent check for the weighted given-proportions case. It should use SciPy: read the same example CSV with its own reader, form expected counts from the stated proportions, and compute its own chi-square tail. It should agree on the statistic and p-value within the existing tolerance, and skip cleanly when SciPy is not installed. The header comment describing the tolerance should also mention SciPy.

Today each chi-square cross-check runs npar on an example dataset and compares the statistic, degrees of freedom, p-value and cell counts against values from Rscript, using a 1e-12 relative tolerance. The header justifies that tolerance by noting that both sides compute the upper tail directly, as pchisq(lower.tail = FALSE) does in R. The weighted case with given proportions is the most involved one. It truncates weights, fills cells by category label and scales expected counts from proportions. Yet it is pinned only by R, so a mistake shared with our R script would go unnoticed.

I'll add one test that reuses kCases[4], building the parameter document and running npar exactly as the R test of that case does. The reference comes from a short Python script. It reads the CSV with csv.DictReader, accumulates math.trunc of ncases per tobgp level for the four cells, and derives expected counts from proportions 4:3:2:1. It then calls scipy.stats.chisquare and prints the statistic and p-value with %.17g. chisquare uses chi2.sf, so the tail stays relatively precise even for small p-values, and the same kTolerance still applies. I'll add "chi2.sf in SciPy" to the header comment so it stays honest.

I'm writing the script inline rather than generalising the R case table into a SciPy one. One independent point is enough, and a separate reader catches different mistakes. The truncation of weights and the fixed cell order must match what npar does. Rows whose tobgp is not one of the listed cells are skipped, which I think matches npar's handling of other values, though that still needs a look. The CSV path is spliced into a Python string literal, so a path containing a single quote would break the script. The example paths are probably fine.

Elsewhere I need crosscheck::HaveSciPy, crosscheck::RunSciPy returning the printed numbers as doubles, and a NPAR_REQUIRE_SCIPY macro that skips when python3-scipy is missing. The test asserts exactly one result and exactly two numbers back, and that both the statistic and AsymptoticSig2Tailed agree relatively.